Some kernel-raised signals are wrongly treated as faults of the current instruction. A SIGBUS carrying BUS_MCEERR_AO, or a SIGSEGV/SIGBUS sent with SI_KERNEL, is not re-raised. The program would carry on after them, so the signal is lost. These signals should be raised again like any other signal.

Right now instruction_fault returns true for any positive si_code on SIGSEGV, SIGBUS, SIGILL or SIGFPE. The comment above it explains what that answer means. A true result says the instruction runs again and faults again, so the signal need not be re-raised. That test is too broad. SI_KERNEL is positive, and the kernel uses it for faults it sends of its own accord. BUS_MCEERR_AO reports a memory error for later, not for the current instruction. In both cases execution would go on past the handler and the signal would be dropped. BUS_MCEERR_AR is also positive and also falls outside the new lists, so it will now be re-raised as well.

I could have listed the few codes to exclude. Listing the codes that really mean "this instruction faulted" holds up better when new codes appear. For SIGILL and SIGFPE the standard codes are contiguous, so I take ranges. For SIGSEGV I accept only SEGV_MAPERR and SEGV_ACCERR. That means newer codes such as pkey errors will also be re-raised, which is probably acceptable, but it still needs a look. Tests should check that SI_KERNEL and BUS_MCEERR_AO are re-raised while SEGV_MAPERR is not.